Today "Not" works as an operator only at the head of an expression. Where an operand stands, for example as a Print item, a function argument, one side of a comparison or after another operator, "Not B" or "Not(B)" is not taken as the complement. It can be read as a name or a call instead. Not should mean the same complement wherever an operand may appear, as BASIC users expect.

Right now ParseNotLevel checks for a non-string "not" or "!" token. If it finds one, it steps past it, asks SumIsBitsAlone, parses a sum and calls EmitNegateWithBit. That check sits only at the not level, so ParseFactor never looks for Not. An operand in another spot, such as after "-", inside an argument or on the right of a relation, falls through to the ordinary text and kind handling. That is why Not(B) can look like a call. I'll pull the complement path out into a small helper that both ParseNotLevel and the top of ParseFactor use. The test for whether we're at the operator goes through IsNotOperatorAt, so the parser and the type scanner agree on one rule. That rule keeps a string "not" as text. It also treats a "not" that a refused declaration named as that name when no operand follows it, as in "Print not", so we don't add a second error on top of the declaration's.

Other places need to follow. The scanner's Operand loop should use the same predicate, and after a sign it should scan a full operand, not just a factor, so that -Not B gets typed. In CompileGeneralComparison, a leading "not" should flip the relation, so Not(B) = 0 behaves like Not B = 0. Tests should cover Print Not B, Not as an argument, Not on either side of a comparison, -Not B, a string "not", and a declared "not" with nothing after it.